Stream reports build their lines completely before handing them to the logger, and those lines can contain percent signs and things that look like format directives. Today there is no way to log such a ready-made line at info level unchanged. Sequences like "%d" or "%%" get substituted or mangled. We need a way to log finished text verbatim, at info level, in both the default and the asynchronous loggers.

Right now every LogCall either joins values (Debug, Err, Info, Warn) or runs the format through VFormat. LogMessageText says it always substitutes, even with no values, so "50%%" becomes "50%". The only verbatim route is Info with the text as a value. That joins values, which works for a single string but is clumsy and unclear in intent. Passing a finished line as an Infof format is wrong, because its percent signs get read as directives. I'll add a dedicated call kind that is logged at info level and whose text goes straight into the message. LogCallHasFormat should return false for it. LogCallLevel and defaultTag have to map it to info. LogMessageText, SafeLogger::Log and any capturing test loggers need to copy the text rather than format or join it. SafeLogger builds its record in LogMsgf, so I'll factor out record creation and reuse it.

Tests should check that "50%% %d" stays exactly as written and that the level is info. The default logger should print "load 100%d %s%%" untouched with an [info] tag. The async logger should keep a stray "%!" and an empty string intact, with an empty type and the right source line.